Two forms each carry their own private copy of the BGR-to-colour conversion and of the timer-driven blink that swaps a hint widget between two pale background colours. The copies can drift apart, and any further form that needs a blinking hint would have to copy them again. The blink should behave exactly as it does now, but it should live in one place shared by every form.

In ParaBorrar, Timer1_Timer reads Label1's "backColour" property. If it holds 0xFFFFC0 it sets 0xC0C0FF, and if it holds 0xC0C0FF it sets 0xFFFFC0. The file-local setBack stores the value and applies colourSheet(bgr(colour)). Form2 does the same for TextAviso with a QWidget* variant of setBack. showOutcome in ParaBorrar also uses the local bgr for LabelEstado. I will move setBack, taking QWidget* and a quint32 BGR value, and a blinkBack tick into the shared colour unit next to colourSheet. I will delete both local copies and call blinkBack from each timer. For the conversion I will use colorFromBgr, which the shared setBack also relies on, instead of keeping another local bgr. I need to check that it decodes the low byte as red exactly as bgr did, and that this file reaches its declaration.

The condition must stay exactly as it is. A widget whose property holds neither value, for example because setBack was never called, must stay untouched rather than being forced into one colour. That is why the tick stays a two-way swap with no else branch. The form code that first gives Label1 and TextAviso their starting colour with setBack probably still calls it unqualified and now resolves to the shared version, but I should check that. A test should set one of the two values, tick twice, and check that the property and the style sheet both return to the start. It should also check that an unset property leaves the widget as it was.